Every call to `db::executeSql`, `db::queryValue` and the `db::Statement` constructor has to pass both the attachment and the transaction. The transaction already belongs to one attachment, so the pair is redundant. It also lets a caller pass a transaction together with some other attachment, which is an easy mistake. The wanted outcome is that these entry points take only the transaction and work out the attachment from it. All callers, including the benchmarks and the import tests, must keep building and behaving as they do now.

Right now the benchmark's Database fixture, `preload`, `runFloor` and `runRaw` all hand `d.att` and `*d.tra` together to `db::executeSql` or `db::Statement`. The tests do the same with `att()`, `tra()` or `amministratore`. In every call site I can see, the attachment passed is the one the transaction was built from, for example `tra = std::make_unique<db::Transaction>(att)` or `db::Transaction t(amministratore)`. The extra argument carries no information. It only creates a chance to mismatch the two. So I want the db layer to get the attachment from the transaction, and I want the two-argument forms to go away entirely rather than sit alongside the new ones, so that no caller can keep passing a pair that disagrees.

That means the transaction must keep a usable reference to its attachment. Each `Transaction` construction I can see takes an attachment, so that part probably already exists, but I still need to check how it is stored. I also need to make sure the attachment outlives any statement that reaches it through the transaction. The benchmark fixture keeps `att` and `tra` side by side, and the tests attach `amministratore` before opening transactions on it, so the lifetimes already look right. Signatures such as `db::Statement(tra, sql, db::ParamStyle::AsWritten)` keep their trailing parameters, so only the leading argument disappears.

The edit at each call site is mechanical. I'll apply it across the benchmarks, the import fixture's `righe`, and the ConnessionePersa and ImportFaults tests, and I'll grep for any remaining two-argument uses in other files. The existing tests are the check. Those SELECT, DELETE and ALTER calls should give the same results as before. The lost-connection test matters most, because it runs statements on a second attachment (`amministratore`) while the test's own connection is killed. It confirms that each statement runs on the attachment its transaction belongs to.